When opening an archive fails, the error box says only "File not found." without naming the file, and a version 2 archive (one .img with its directory inside) is reported as a pair missing its directory. Failures should name the file they concern, and version 2 archives should be refused for what they are.

Today the dialog shows only the failure's message text. When someone picks lonely.img and its partner lonely.dir does not exist, they get "File not found." and have to guess which file is meant. The same problem affects import, where the message does not say which of the chosen files is missing. A VER2 archive, used by the later games, has no .dir partner, so opening one falls into that same confusing not-found path. I want the box to put the path first, as "path: File not found.", in the form brimlet-cli uses, through one shared helper that builds a failure's box text. That is better than patching each call site. For version 2, the opener checks before the pair is opened: the directory is absent, the data exists, and its first four bytes are "VER2". It names the data file and stays quiet if that data file cannot be read, so the ordinary open reports that problem instead.

In this test I open a lonely .img and then a VER2 .img in turn. I expect two boxes: the first names lonely.dir, and the second carries the version 2 message ending with a period. The caption should still read " gta3.dir ", proving neither failure replaced the open archive. The other tests that expect the bare "File not found." text need to be updated to expect the path prefix, including the import test.